The benchmark that compares channel transfers against the plain POSIX floor gives an unreliable ratio on a shared, busy machine. Each run already alternates floor and channel transfers and takes batch medians. But the floor benchmark and the channel benchmark run at different times, and the machine load drifts between them. So the printed channel-to-floor ratio partly measures that drift rather than the channel's real overhead. I want the reported ratio to reflect the two paces under the same load. The floor benchmark should keep reporting the floor's own pace.

Today `Exchange` builds a floor side and a channel side and alternates transfers of each within a batch of `kBatch`. For every iteration it takes the median of the batch. It then reports `kBatch` times that median, the channel median or the floor median depending on `bMeasureChannel`. The alternation means floor and channel times within one benchmark see the same load. However, the figure the reader compares divides the channel benchmark's number by the floor benchmark's number, and those come from two separate runs. If the machine gets busier or quieter between them, the ratio moves even though nothing about the channel changed.

The channel benchmark already has what I need, because each channel batch also measures a floor median under the same conditions. So in the channel benchmark I report, per batch, the channel median divided by that batch's floor median. I then scale it by the floor pace the floor benchmark recorded for the same vector size. Dividing the channel benchmark's figure by the floor benchmark's figure then leaves exactly the equal-load ratio. I considered simply reporting the ratio as a counter, but keeping the time in seconds preserves the usual output and the items-per-second figures.

To carry the floor pace across benchmarks, I keep a static map from `dwBytes` to the mean of the per-batch floor medians. The floor benchmark writes it at the end, only when it ran at least one iteration, so there is no division by zero. The channel benchmark looks it up once before the loop. This depends on the floor benchmark for a size being registered and run before the channel one. When the entry is missing, for instance when the channel benchmark is filtered to run alone, I fall back to the batch's own floor median. The figure then degrades to the old behaviour instead of failing. I need `<map>` for this. The registration order probably deserves a look, and the explanatory comment above `kBatch` needs rewriting.

A test should pin down two things. First, with a stored floor pace, the channel iteration time equals `kBatch` times channel median over floor median times that pace. Second, without a stored pace, it equals `kBatch` times the channel median. The floor benchmark's reported time should stay unchanged.